The Markdown formatter does not round-trip some dense inputs. A literal star just before an emphasis whose first child is itself emphasis, as in `***a*a*a` (also after a letter, at the start of a later line, or in a heading), comes out escaped, and the output reads back as a different tree. Underscored emphasis ending in a starred emphasis beside a word, as in `_a*_a*a*__` or `_a*_a*a*_ b_`, also gets markers that do not read back. The formatter's output should parse to the same tree and format to a fixed point. These inputs should be added to the dense round-trip tests.

Today `printTextRun` builds a `TextContext` and hands every run to `printEscapedText`. There a run of stars is escaped whenever `mayDelimit` says it could delimit. In `***a*a*a` the parser reads the opening run of three as one literal star, then an emphasis, then an emphasis first inside it. The formatter writes the leftover star as `\*`, so the opening run is two stars long. The inner closing star sits between word characters and can open as well as close. Against a run of two, the lengths sum to three, a multiple of three, so that closing cannot match the run and the text reads differently. The star has to stay unescaped so the run is three long, as it was when parsed.

So I want a predicate for this situation, `lastStarOpensWithEmphasis`, and a flag in `TextContext`. All of these must hold. The parent is a paragraph or heading, so no outer opening is waiting before the star. The next sibling is an emphasis with at least two children whose first child is an emphasis. A word character follows the inner opening, the inner emphasis and the outer emphasis. No delimited sibling comes later, since the extra star could close one. I also need the run itself to end in a star. In `appendEscapedCharacters`, only the last star of the trailing run goes unescaped and the others keep their backslash. In `x****a*a*a` the first of the two stars stays escaped and the second joins the opening. A run that is just one star is a special case. At the start of a line the escaper would probably escape it as a possible list marker or thematic break. Before `**` and a word character it can be neither, so I print it directly.

Rewriting the emphasis with underscores would be another way out. But that pushes the problem into the marker choice, which is already delicate. Keeping the star makes the output read the way the input was read, and it changes only that one character.

The second family is emphasis ending in a starred emphasis beside a word. `mayShareClosing` currently rejects any node whose last child is not text. If the last child is an emphasis touching a word before it, it is starred, and the node's closing comes after that star. After punctuation, the shared run then closes only before white space or punctuation. So I accept that case when `closesBeforeSpaceOrPunctuation` holds for the outer, declaring that function ahead of its use. The first-child check moves up so it applies to both branches. `meetsStarredEmphasis` also has to see an emphasis nested one level deeper, which `holdsEmphasisHoldingStars` covers. A child emphasis taking the other marker, at the node's end or with no word beside it, and itself holding starred emphasis needs the node to leave it stars. Otherwise that one's opening star, between two word characters, could close the node.

Amid an underscored emphasis, a child that is neither first nor last can take underscores too, through `mayCloseAloneAfterStar`. This requires that the child starts with text beginning with a word character and has no word before it in the outer, so its opening only opens. Its closing after the star must come before white space, punctuation or another emphasis. A following emphasis then opens with the other marker. I apply this only when not passing through strikethrough, matching the nearby rule.

The tests should pin `***a*a*a`, the digit variant, a letter before it, two stars before it, a paragraph's second line, and a heading. They should also cover `_a*_a*a*__` with a control character, before a space, and amid emphasis before punctuation, a space, or another emphasis. Each case must read back as its tree and format to a fixed point.